Screen reader users hit three problems. Choosing a menu item that opens a modal window leaves the screen reader stuck until that window closes. Push buttons, tool buttons and links already avoid this. A tree node with children can only be toggled or focused through accessibility; it cannot be opened or closed the way Right and Left do from the keyboard. A label that gets its link later, such as the banner's web address, which arrives with the settings, stays unreported as a link. Menu presses should answer at once, nodes should open and close, and such labels should be links from the start.

Today the link label and the command tool button each defer their press the same way. They check that the widget is enabled, hold it in a QPointer, and post a zero-delay QTimer::singleShot that checks again before clicking or emitting. Menu items have no such handling. The factory returns nothing for a QAction, so Qt's own menu-item interface is used, and that interface triggers the action inside doAction. When the triggered command opens a modal dialog, the screen reader's call does not return until the dialog closes. I want menu items to behave like the other controls, so I'll move the deferral into one template, PressAfterReturn. It takes the target and a callable, and the two existing users and the new one can share it.

Qt's menu-item interface class is not something I can subclass and only override the press. So I'll write a full QAccessibleInterface plus QAccessibleActionInterface that reports what Qt's reports. It takes its parent from the owning QMenu or QMenuBar, found through associatedObjects. Its one child is the submenu, if there is one. Its role is Separator or MenuItem, and its name is the text without the mnemonic. The accelerator is the shortcut, or the mnemonic when there is no shortcut. Its rect comes from actionGeometry, mapped to global coordinates. Its state covers focused when it is the active action, hot tracking from the style hint, and disabled, checkable and checked. The press runs after return and first hides every visible popup menu, as a real click does. The loop stops if the active popup is not visible, so it cannot spin forever. Show-menu stays immediate and toggles: it hides an open submenu, or otherwise sets the item active in its bar or menu. A disabled or hidden action does nothing, since it could not be clicked either.

In the factory, the QAction branch has to come before the widget-type test, because actions are not widgets. I only take actions that sit in a menu. I leave QWidgetAction to Qt, since its widget has its own interface. The name test is for "QAction". The factory is probably queried up the class chain, so subclasses still reach it, but that is worth confirming.

For tree cells, I'll pull the existing "column 0 and the model has children" test into IsNode. state() keeps using it for expandable and expanded. actionNames keeps Toggle and SetFocus and adds Expand when the node is closed or Collapse when it is open. Those actions are bound to Right and Left and carry plain names and descriptions, because Qt has no standard names for them. doAction calls the view's expand and collapse rather than setting the item's flag. That way itemExpanded fires, and a node whose children are added as it opens gets them, just as the Right key does. hasChildren also counts children that are still to be added, so those nodes qualify.

For labels, Qt builds the interface at the first accessibility event and keeps it for the label's life. If that happens while the label is still empty, it is never a link. So the factory will also treat a non-plain label as a link when it allows keyboard link access and its text has no "href" yet. A label that already holds several links still gets nothing, because OnlyLink is empty and its text contains href. The cost is that a keyboard-link label that never gains a link is reported as one. That seems the right trade.

Tests should pin down four things. Expand on a closed node must do what Right does and log the expansion. A label set up for links must report Link before it has text, keep the same interface object once text arrives, be named by the link text, and follow the link on press. A menu-item press that opens a modal window must return before the window opens, with the menus closed. The existing expandable-state checks must still hold.